When a record is saved with a required field left empty, the user gets the wrong kind of refusal. A carrier saved without a symbol is refused by the database: the message names the column (PWZ_SYMBOL) and goes to the error report as if the program had failed. A contract condition saved without its first factor is not refused up front at all. Empty required fields should be refused before the database, with a plain message naming the field by its on-screen caption. The window should stay open with what was typed. This must hold both when adding a record and when editing one.

Today the refused-save test for contract windows lists a carrier added without a symbol and expects a message that merely contains "PWZ_SYMBOL". That is the database's constraint error, which quotes the column. The test only asserts that one message arrived and that it contains that text, so it accepts a full error report. The condition test never tries to save an empty condition. It goes straight to choosing factors and typing "wiele" into the second factor, and expects only the integer message from ContractsTexts::SWarunekLiczbaCalkowita.

The cause is that nothing checks a required field on the client side. The empty value goes to the database, which refuses it. The refusal then comes back as an exception that is reported as an error rather than shown as a message. A user cannot act on a column name, and it is wrong to treat an ordinary missed field as a failure.

I want one required-field message, kept with the database texts in DbTexts. It should be filled with the field's display caption, such as "Symbol" or "Czynnik 1", and raised before the record is written. I could catch the database error and translate column names into captions, but that ties every message to the engine's wording and still sends the error through the report. The field already knows it is required and what its caption is, so the check belongs there, as a general rule for every edit window. I still need to look at where the field's required flag and caption come from, so that the caption shown matches the label in the window.

There are several edge cases. The carrier symbol must be refused on edit as well as on insert, so I add an aZmien case that clears the symbol of an existing carrier and then saves it as "ZMIENIONY". For the condition, an empty save has to leave the edit window visible. The required-field message must come before the integer message produced later in the same dialog, so the expected list has both, in that order. The row count of t_umowy_pozycje_warunki must still come out at 12. The open end of validity must still read as empty after the refusal, and the corrected record must save with 5000-01-01.

The tests tighten in step with this. The loose size-and-contains check becomes an exact comparison with a one-element list, so any extra message or error-report text fails the test. The carrier cases expect the required-field text with "Symbol" instead of the column name. The refused-save test already holds a Zglaszanie. At its end I check that no eaExtended report was recorded, because any refusal that reaches the error report means the check was skipped.

The condition test also gets a Zglaszanie, so that its reports are captured while the test runs. It presses save at once on the empty condition and expects the window to still be visible. The comment above the refused-save test also needs rewording. It now separates refusals made before the database (a contract without a number, a carrier without a symbol) from those made by it (a contract number already used), and says the user reads a plain message either way.